Two things in the design editor behave oddly. After saving, the window title shows the generated code file's name (such as form.bas) rather than the design's name (form.zrn), unlike after Open. File › New also keeps parts of the old design, such as its window type. New should start exactly as a fresh start does, and the title should name the design.

SaveDesign sets the title from QFileInfo(SavePath).fileName(). SavePath is probably the generated code path, so after a save the title switches from form.zrn to form.bas, even though Open showed form.zrn. I want the title to use designPath. When designPath is empty I still fall back to SavePath, so a save that has no design file still gets a name. onDisk_.remember keeps both paths unchanged.

newDesign loads freshDesign(document_.design()), which carries settings such as winType over from the previous design. I could make freshDesign drop more fields, but "as a fresh start" means a default zrn::Design, so I load zrn::Design{} directly. That is simpler and cannot leak anything the helper forgets to reset. I should check whether freshDesign has other callers before deciding its fate. The tests should check that after New the design equals zrn::Design{} even when winType was "dialog" before, and that the title after Save reads "form.zrn".